When recovering a file from an NTFS volume, the tool writes the file's recorded size even if its runs cover far less than that. It pads the gap with zeros. A damaged MFT record can therefore claim an enormous file and fill the disk with zeros. Today only the fuzz target's 1 MiB output limit holds this back.

Every problem is also reported the same way: as a partial write with "some clusters could not be read". This covers a missing entry, a directory, an unreadable record and a full disk alike.

Wanted: never write more than the file's runs actually back within the volume, with no size limit needed. Failures and partial results should each state their real reason.

Today `writeEntryToDisk` returns a bool and `writeContent` turns it into either complete or a partial with one fixed message. A bad id, a directory, an MFT record that cannot be read, a sink write error and a user stop all collapse into "some clusters could not be read". `streamRuns` and `streamCompressed` take `plan.realSize` as truth. When the runs end early, both write `real - pos` zeros and flag the result not ok. The only guard against a forged size is `outputLimit`, which the fuzz target sets to `1u << 20` and which otherwise defaults to no limit. With that guard a file over the limit gets no output at all.

The root cause is trusting the recorded size over what the runs map. I want a helper, `backedSize`, that sums the run lengths and multiplies by `clusterSize_`, saturating on overflow with `addOverflows`/`mulOverflows`. It caps `realSize` at that product, then caps again at `volumeSize_`, and fills a reason string whenever it cuts. Both streamers use this as their `real`, and `init` is taken against it.

Capping is better than keeping a tunable limit, because a limit either rejects large genuine files or lets large fakes through. The cap ties output to evidence on disk, so `outputLimit` can go from the class and from the fuzz target. The old trailing zero-fill for `pos < real` disappears from `streamRuns`, since the runs now reach the backed size by construction.

Each path then returns a `WriteResult` with its own reason:
- Failed covers "no such stream", "no such entry", "a directory", "its MFT record cannot be read", "write error" and "stopped".
- Partial covers the cut reason, unreadable clusters and clusters outside the volume.

The cut reason takes precedence over a read problem. A missing attribute-list extent (`!plan.complete`) becomes a partial only when the stream result is ok, so a failure is not masked.

There are several edge cases. LCN 0 is a real cluster, so I treat `lcn >= 0` as addressable in both streamers; it previously gave zeros. In `streamRuns`, a run outside the volume only counts as a problem when it lies before the initialized size (`pos < init`), because bytes past `init` are zeros anyway. In `streamCompressed`, the unit loop can still stop with `pos < real` when `have` reaches zero. Here I report "its runs end before its size" without padding. Resident data now fails on a sink error instead of folding it into the ok flag, and the empty-file case stays complete.

The header changes the signatures of `writeEntryToDisk`, `streamRuns` and `streamCompressed`, and declares `backedSize`. The FAT parser gets the same treatment in `writeEntryToFile`, with partial results that state how many of the bytes were written. Its tests shift accordingly: a reused first cluster now counts as partial, and a size larger than the volume is no longer listed. The FAT root walk also passes the volume size to slot parsing. Callers that compared the old bool still need a look.

Tests should pin down four NTFS cases:
- A non-resident file whose recorded size exceeds its mapped clusters writes exactly the mapped bytes and reports partial with the cut message.
- A size beyond the volume is capped at `volumeSize_`.
- A run starting at LCN 0 reads real data.
- A directory or bad id comes back failed, not partial.

The fuzz target should keep running without a memory blow-up now that it no longer sets a limit.